The steps path of the cipher does more work per block than it needs to. Every DLM and modular step recomputes each block's parity, trivial-block check and split value, then joins the block back together, and the complement step computes parity once more. When a batch's last group is short, it is still padded to the full group width, so a few leftover blocks cost as much as a full group. I want less per-block work on both paths, with output, in-place behaviour and the handling of the four trivial blocks exactly as they are now.

Today CipherSteps holds plain 128-bit blocks. Each DlmSteps call runs SplitForStep on every lane, which computes OddParity, the full TrivialMask and the split value. After the powers it calls JoinAfterStep, which runs Join and so takes the parity of the result again. ModMulStep does the same for one block, ct::ComplementIfOdd takes the parity of the whole block, and the vector XOR works on joined blocks. So every block goes through the split and join round several times, and most of that work is thrown away.

The fix is to split once at entry and carry the split value together with the Even flag through every step. The DLM and modular steps leave the flag alone, so only the value changes. The complement of an odd block also leaves the flag alone: flipping all 128 bits keeps the parity odd, and the split value v becomes 2^127 − 1 − v, which is an XOR of the value with kLow127 under the inverted Even mask. Only the XOR with the vector needs the joined block. There I join, XOR, and split again, and the new flag is the old one XORed with the vector's parity mask. That mask is computed once per call, so parity is not needed on the result. The final Join happens once at the end.

The trivial check moves from the block to the value: the value is 0 or 2^127 − 1, tested with ZeroMask. I need to confirm that Join(Even, value) gives back each of the four trivial blocks, so that keeping the value and flag unchanged matches the old "pass the block unchanged". Even with value 0 gives 0. Odd with value 0 gives 2^127. Even with 2^127 − 1 gives all ones, because the value has odd parity. Odd with 2^127 − 1 gives kM. These are the trivial blocks the test lists. The order of operations in both directions stays the same: complement, multiply, XOR for direction 1, and the reverse for direction 0. The powers still run on every lane, trivial ones included, so the timing does not depend on the data. TrivialMask and ComplementIfOdd in the ct helpers lose their last users and can go. OddParity can become a single parity builtin.

For the tail, I use the third template parameter that the code's shape already suggests, rather than a separate tail loop. StepsCipherBlocks and MakeEngineProcs take a narrower routine that defaults to PN. A last group of more than one block runs on it when the group fits its lanes and that width is really smaller than PN's. Otherwise it runs on PN. The padding logic becomes a shared helper, so both widths fill unused lanes with copies of the group's first block and drop those results. Because the default equals PN, the comparison against n keeps existing engines on their current path. The helper reads all of its messages before writing any result, so Out may still alias Messages, and Key and Vector are still read once at entry.

Elsewhere, the engines that have a narrower group routine need to pass it to MakeEngineProcs. Probably that is the AVX2 two-lane engine, and I need to check which engine definitions should opt in. The power benchmark should also cover the x^30 field, because that is the one direction 0 uses first.

For tests, CipherBlocks must match CipherBlock for every size in both directions, separately and in place. I add sizes that leave a tail longer than one block but shorter than the wide group, such as 12 and 20, so the narrower path runs. The existing keys whose split value is zero or the modulus, and the trivial message blocks, pin down that trivial blocks still pass unchanged through the new value-based mask.